The code spells the same idea two ways. Comments and most prose say "colour", but many function names, struct fields and helpers say "color": the tool colour helper, the colour picker, mixing sampling, the shape description, the colour-changed notification, the colour requester and the preset roles. Reading and searching the code is harder because you have to guess which spelling a name uses. I want the code's own names to use "colour" throughout, matching the comments, with no change in behaviour. Saved preset files and their keys must keep working exactly as they do now.

In the tool code, several names use the American spelling while the comment beside them uses the British one. Examples are toolColor, pickColorAtPointer, sampleMixingColor and the calls to colorChanged and mixedColor. The ToolShape struct has color and endColor fields, but its comments say "the tool colour" and "the gradient's colour at row y1". Nothing is broken. The cost is in reading and searching: grepping for "colour" finds the comments and misses the code, and a new name could go either way. I want to settle on one spelling, and since the prose already uses "colour", the names should follow it.

I'll do this as a mechanical rename of functions, parameters, locals, struct fields and enum values, with no change in logic. In this file that covers toolColour, pickColourAtPointer, sampleMixingColour, and the colour and endColour fields set in radialLineTo and viewShape. It also covers the callees mixedColour and colourChanged. While I'm in the include block, I'll move tool_table.h after pen_commands.h so the includes are sorted again.

I'm deliberately not renaming everything with "Color" in it. The state fields app.brush.selectedColor, app.brush.color and app.iface.backgroundColor stay as they are, and so does the selectedColor parameter of mixedColour. Those fields are read in many places, and renaming them would turn a modest change into one that touches most of the brush and interface code. They can be done separately if needed. Renaming only functions, the shape struct and the preset roles keeps the change reviewable and still fixes the names people hit most often.

The one real risk is data on disk. The preset reader looks up a "color" key, and the helper's comment refers to it by that name. That string is part of the preset file format, so it must stay unchanged even though presetColor becomes presetColour. The same applies to anything returned by f->name or f->presetKey in the brush field table. I'll rename the C++ identifiers, such as PresetRole::PaintColour and PresetRole::SelectedColour, but not the key text they map to. Otherwise old presets would silently lose their colour.

The other places that need to change are the declarations and definitions of every renamed function. That includes mixedColour in the mixing header and its source, and the tool command header for pickColourAtPointer and sampleMixingColour. The pointer handlers that call them need updating, as do the swatch handlers that call colourRequester and colourChanged. The shape drawing code reads the ToolShape fields, and the brush colour header gets renamed, along with applyColourChange and the preset read/write functions and their saveColour and onColourChanged parameters. I still need to check where colourChanged, applyColourChange and colourRequester are defined, whether any platform backend implements the requester, and whether any test calls the old names. I'll also grep afterwards for leftover "Color(" and ".color" uses that fall outside the fields I'm keeping.

Since the behaviour must not change, a successful build plus the existing tests is the main check. Any test that calls mixedColor or builds a ToolShape gets the new names and keeps its expected values. The test worth pinning down is the preset round trip. A preset file that stores a colour under the existing key should still load into selectedColor and trigger the colour-changed callback. writePresetFile with saveColour false should still leave the paint-colour field out.